The table-driven sensor command test describes each case with a list of files to place beforehand and a separate, optional list of files to check afterwards. Most rows place files (the ini, the fake script's return codes and output, the sysinfo script) but never check them afterwards, so a command that wrongly rewrites or deletes its inputs would still pass. Each row should instead describe every file it touches once, with what is placed and what it must hold afterwards, and by default prove that inputs were left unchanged. The table should also be easier to read and extend.

Today `row_t` has two file lists: `before`, pairs of name and content that are placed under the fixture root, and `after`, pairs of name and expected content (or `gone`) that are compared after the command runs. Only the `FD` placeholder in `before` names is swapped for the socket's descriptor. Because `after` is a separate, defaulted list, half the rows leave it out: the ini-reading rows that place an ini, the start/stop rows that seed `start.rc`, `start.err` and `stop.rc`, the statistics row and the broken sysinfo row. Nothing in those rows asserts that the sensor left its inputs alone.

I want one list per row in which each entry holds the name, what to place first, and what it must hold afterwards. I'll make it a tuple `file_t` of string, string and optional string. An empty "before" means nothing is placed, which covers the rows that only check absence, such as `data/a` and `data/..-7`, or an ini that must not be created. For the common case I add a sentinel `same`, a string starting with `\1` that no real content uses, meaning "afterwards equals before". That makes "unchanged" the cheap default and keeps rows short. I could keep two lists and require every placed name to show up again in `after`, but that duplicates names and content and is exactly what people skip.

Positional aggregate initializers with defaulted trailing members produced the nested brace blocks that are hard to read. A small `row` helper taking command, answer, log and an optional file list reads better and lets the `files` argument default to empty for rows such as reload. `log` loses its `= ""` default and is always given, which is harmless since every call passes it.

In the loop I copy `r.files` into a local vector so I can rewrite it: the `FD` substitution now applies to the names used in both placing and checking, so the tmp-file symlink rows can assert that `tmp/sysinfo__FD.out` and `tmp/sensor_eth1_FD.out` are gone after the run, alongside `victim` still holding `keep`. Entries with empty "before" are not placed; `same` is resolved to the before-content. One edge: the row that places `"/"` as the ini probably makes `place` create a directory, and `content` of that path then probably reads as an empty string rather than `"/"`, so for that value I resolve `same` to an empty string. I should check `place` and `read_file` to confirm that mapping before relying on it. The final check then walks the same local vector and compares `content` with the resolved expectation, naming the file on failure.

Converting the rows has to keep their meaning: the successful ini write keeps its explicit new content, the two failing writes and the read rows that place an ini become `same`, and the script-setup files become `same`. The first hello row's payload can be built as `"host: test\n" + none` since `none` is a one-character string holding a NUL, matching the old concatenation.

The test itself is what pins this down: every placed file now gets an afterwards expectation, the FD-named temp files must be gone, the symlink target must be untouched, the failing ini writes must leave the file byte-for-byte as placed, and absent paths must stay absent. The existing log, answer, and tmpdir emptiness and permission checks stay as they are.